When the console runs with CP437 output for a BBS client, it still sends modern escape sequences. These include the 90–97 bright colours, a combined "0;5;NN" colour form, the DEC save/restore cursor and a scrolling region. Many classic ANSI clients don't understand these, so colours and the screen come out garbled, and so does the reset sent on exit or on a terminating signal. In that mode the console should stick to classic ANSI, including in the exit and interrupt cleanup.

The POSIX keyboard's signal handler writes a fixed kScreenReset when it restores the terminal. That string resets colours, saves the cursor with ESC 7, clears the scrolling region with ESC[r, restores the cursor with ESC 8, and starts a new line. The Win32 console handler has its own copy of the same string. When the console runs in cp437 mode it will no longer set a scrolling region and will use classic colour codes only. After that, this reset has no region to undo, and it would still send the DEC save/restore that a BBS client may not know. So the reset has to depend on the mode. I want one shared AnsiScreenReset(classic) in the ANSI console code rather than a constant per platform. That way the two platforms cannot drift apart again, and the classic variant reduces to ESC[0m plus CRLF.

The handler runs in signal context, so it can't build anything. I keep a const char* volatile g_screen_reset that points at a static literal. The PosixKeyboard constructor sets it from its cp437 flag, before it enters raw mode. The handler then uses strlen on it, which is fine because it only reads a NUL-terminated literal. The initial value is an empty string, not null. On Windows, SaveConsoleOutput gains a classic parameter that defaults to false, and the pointer there is atomic. Its callers probably still need a look to pass the flag through. Tests should pin down that the classic console output and AnsiScreenReset(true) contain no non-classic sequences.